When a set-up is saved and then loaded again, the temperature inputs T1 to T4 lose their read mode. A user who sets T2 to read ohms gets it back as something else. The four read-mode values are also written over the per-channel codes, so a channel's serial value number gets mixed up with a temperature input's mode. Both settings should come back exactly as they were saved. Older files sometimes hold a code in that field that is not a read mode. Those files should load with that input reading degrees C, the same as a new set-up.

Today the tail walk in WalkTail reads and writes field 68, the four i16 values for k 1..4, into r.sensorTypes. That is the same array as field 74, the per-channel codes behind ADsensorType. So the temperature read modes and the channel value numbers share one store. Whichever is walked last wins, and T1..T4 of the channel table get overwritten. Neither CaptureSetup nor ApplySetup touches TInputMode at all, so even a clean field could never carry the user's choice. The fix is to give SetupRecord its own five-element tInputModes array. WalkTail points at it, CaptureSetup fills it from TInputMode, and ApplySetup writes it back, next to the existing sensorTypes lines, which stay as they are.

Older files wrote other codes into field 68, such as a serial channel's value number or an ADAM range. Those were never a mode anyone chose. Only 0 (degrees C), 1 (volts) and 2 (ohms) are meaningful, so any value below 0 or above 2 becomes 0. I would rather normalize than refuse. Refusing would reject a whole set-up over a field the user never set, and passing the value through would leave the input in an undefined mode. I do this as a separate tidy step in ParseSetup after TidyTexts, before the record is checked, so every parsed record has already been cleaned.

The tests need a few changes. The hand-encoded file has to carry the four modes where the old value 5 sat. The shared fixture must reset TInputMode and set T2 to 2. A round trip has to keep TInputMode and ADsensorType apart, with channel 2's value of 3 not leaking into T2. A table of stored codes (0, 1, 2, 3, 101, -1, 32767) should pin the clamping on one input while a neighbouring valid mode is left alone.